The services price-list browser builds its query by hand: a date BETWEEN filter, the partner condition and a plain ORDER BY DAT1 DESC. The other document browsers are moving to one shared way of building period queries. This browser should join them, so it gets the same period filtering, ordering and index use, and no longer keeps its own copy of that SQL.

Today TfrmDocBrowserUsluga::BuildQuery appends five fragments straight into qryBrowse->sql. They select from OPER, filter by TYP=:ITYP, DAT1 BETWEEN :SDAT and :EDAT and LPART=:IDLPARTUSLUGA, and sort by DAT1 DESC. Nothing about this is service-specific except the LPART condition. The produced, inventory, order and demand browsers are getting the same PeriodStatement treatment in this round, so I'm following them. The select goes into statement.select. TYP and LPART go into statement.where. walkKindIndex() supplies the period walk. UsePeriodStatement then writes the final SQL. I'm also adding a note that price lists are incoming documents of the services partner, which is why ITYP is DocKind::Income.

The period bounds and ORDER BY no longer appear here, so I'm relying on PeriodStatement to add a DAT1 range bound to :SDAT/:EDAT. I still need to check that it keeps those names, because ITYP, SDAT and EDAT stay bound after UsePeriodStatement. IDLPARTUSLUGA is probably bound further down; I should confirm it is still set. A test should pin down two things: the rows returned for a period match the old BETWEEN semantics at both endpoints, and the newest documents come first.